When the privileged apply cannot get administrator rights at all, the app reports it as "User canceled.", the same as when the user dismisses the password dialog. This happens when there is no polkit authentication agent or service, or when policy does not allow the action. The message is wrong and leaves the user no clue about what to fix. A dismissed dialog should still read as a cancel. Every other case where rights cannot be had should be reported as such, together with the elevator's own explanation, so the user can act on it.

Today, after an elevated run that did not reach the command, `interpretElevated` treats exit status 126 and 127 alike and maps both to `AuthorizationRefused`. `AppleScript::executeAndReturnError` then reports -128 "User canceled.". For pkexec, 126 means the user dismissed the dialog. 127 means rights could not be obtained at all: no agent, no polkit, or not allowed. Merging the two throws away the elevator's standard error, and that is the text saying what went wrong.

I'm adding a new outcome to `ShellRunner::Result::Outcome`, `AuthorizationUnavailable`, and sending 127 there while 126 stays `AuthorizationRefused`. I could fold 127 into `LaunchFailed`, which already carries the standard error through. But that outcome means the command could not be started, and I want callers to be able to tell "no rights" apart from a broken or missing elevator. In the AppleScript layer the new outcome gets -10004, the same code as a launch failure. The message reads "Administrator rights could not be obtained", followed by a colon and the elevator's message with trailing whitespace stripped. If that text is empty or only whitespace, it ends with a period instead. pkexec tends to end its output with newlines, sometimes two, so the trimming has to handle more than a single line feed. The header comments on `SystemShellRunner::run` and `executeAndReturnError` need rewording so they no longer describe 127 as a refusal.

Any switch over `Outcome` elsewhere needs a look, so the new value isn't silently dropped. The apply flow probably passes the error information on to its alert unchanged. The apply tests should confirm that a missing polkit agent shows the new wording and leaves rows dirty.

For tests, the AppleScript outcome table gets two cases. One has a reason with a doubled trailing newline and expects the colon form. One has empty standard error and expects the period form. Both expect -10004 and no result. In the system runner test, the "not authorized" elevator that exits 127 now expects `AuthorizationUnavailable`. I'll also add an expected standard error for the dismissed and not-authorized cases, to pin down that the elevator's words are kept verbatim. The check runs only where that field is non-empty. Nothing may run in any of these cases, as before.